Writing or replacing a hosts file from a very large blocklist builds the whole formatted text in memory before writing it, so a big list is held in full a second time. The file should be written as it is formatted, with the same backup, atomic write and protection behaviour as today.

Today ReplaceHostsFile takes the finished file as a std::string_view. It clears the attributes, makes the dated backup and prunes old ones, then calls platform.WriteFileAtomic and sets the read-only/system attributes. Every caller first formats the whole hosts file into a std::string. For a huge list that string is a second complete copy on top of the session data. The fix is to let the formatter write to a sink. I change ReplaceHostsFile to take a FileContents callable and hand it to WriteFileAtomicInPieces, which streams the pieces into the temp file. The backup and attribute steps stay as they are, so the backup is now made before anything is formatted or written. I don't add a separate overload that formats into a buffer, because that would just bring the double copy back.

The callers in the form and the CLI now pass lambdas that call FormatHostsFile with a ByteSink instead of passing bytes. If the contents callable stops early, the platform write should report it as incomplete and leave the old file intact. That failure then comes back as a failure at the kWrite step. Tests should check three things. A successful replace writes exactly the formatted bytes. The backup still exists when the write fails. A sink that refuses a piece gives the kWrite step and leaves the old hosts file unchanged.